When the app goes to the background or is terminated while the settings screen is open, a pass key typed identically into both fields but not yet confirmed is lost. At the next start the app has no lock, although the screen showed the lock on. The key should be kept, and it should reach the disk before the process can end.

Right now the app delegate does nothing on resign, background, foreground, active, terminate or memory warning, because the inherited callbacks are empty. The settings screen stores a typed key only through Done or through Back, which goes through settleLockBeforeLeaving. If the app leaves while the screen is up, neither path runs. I override applicationDidEnterBackground and applicationWillTerminate with one private helper. It walks the chain of presented controllers from the navigation controller, looks inside any navigation controller it meets, and tells each SettingsView it finds that the app is leaving.

I won't reuse settleLockBeforeLeaving, because it can show a mismatch alert and turn the lock off. Nobody is there to see the alert, and the screen should stay as it is. So the screen stores only keys that match in both fields, and I pull out a shared typedKeys helper so the two paths read the fields the same way.

A background process may be killed without another turn of the run loop, so on background I also call UserDefaults::handOverStandardChanges. On terminate the application probably hands the changes over itself once the delegate returns; that needs a check.

Tests should run every Back case under both background and terminate. They should check what is on disk, check what the next start asks for, and check that no alert is shown.